This extension module still reaches Python attributes and methods by spelling each name as a literal string (encode, parent, name, joinpath, write, the module's quote attribute). That makes a new Python string on every call, and it departs from how the rest of the extension now works: it uses shared, pre-made names and common helpers. It also repeats hand-written "check for NULL or a negative result, then throw" blocks. I want this file brought in line with the others, with exactly the same Python-visible behaviour, errors included. That way the whole extension follows one convention and is cheaper to keep correct.

Today this file mixes two styles. Some lookups already go through `global(N::...)` and `pyglue::lookup`. Others use pybind11's `obj.attr("encode")("utf8")`, `path.attr("parent")`, `folder.attr("joinpath")("P7B")`, `file.attr("write")(...)` and `m.attr("quote") = ...`. Each string form builds a temporary Python string for the name on every call. `format_text` and `length_of` also carry their own error plumbing: the first steals the result of `PyObject_Format` and throws `error_already_set` when it is null, and the second checks `PyObject_Length` for a negative value before wrapping it in `py::int_`.

The rest of the extension is moving to a single pattern. Attribute reads go through `attr(obj, N::name)`, method calls through `call_method(obj, N::name, args...)` and writes through `set_attr`. C-API results are wrapped by `pyglue::steal`, which throws on null, and `pyglue::require`, which throws on a failing status. Other parts of the project already use these with `N::` names and keyword arguments. I'll bring in `attr`, `call_method` and `set_attr` with using-declarations next to `global` so the call sites stay short.

I prefer this to leaving the `.attr("...")` strings in place or caching names locally in this file. The `N` table is probably the single place where interned names live, so adding local caches would duplicate it. The pyglue wrappers also fold the null and negative checks into one spot, so each call site can't get them subtly wrong. `format_text` becomes a single `pyglue::steal(PyObject_Format(...))`, and `length_of` becomes `py::int_(pyglue::require(PyObject_Length(...)))`.

What else has to change is the name table. It needs entries for `encode`, `parent`, `name`, `joinpath`, `write` and `quote`. Some of these are probably already there because other files use them (`joinpath` in the error-code reader, for instance), but I still need to check each one and add any that are missing, or the build fails. I should also confirm that `require` treats exactly the failure value these calls return, a negative length, as the error, so the existing exception passes through unchanged.

The behaviour must not change at all. The encodings stay as they are: "utf8" in `formatted`, "utf-8" in `utf8_text` and for the password, and "big5" in `get_sign`. An unencodable text must still fail with its own encoding error, because that error comes from the interpreter's `encode`, not from how the method is looked up. The properties file is still written as bytes inside `then_close` under the activation lock. `quote` must still end up as a module attribute bound to `urllib.parse.quote` at import time. An object that has no length must still raise its `TypeError` through `length_of`, and a failing `__format__` must still propagate.

Tests should pin down these paths. `get_sign` with a character Big5 cannot encode should raise `UnicodeEncodeError`. Formatting a value whose `__format__` raises should surface that exception. A length query on an object without `__len__` should raise `TypeError`. `vexa.quote` should be the same function as `urllib.parse.quote`. For `init_vexa`, I want to check that the properties text is still filled from the path's parent, the path's name and the folder joined with "P7B", and that a password containing a zero byte is still refused.